When a symbol is written to an image through a renderer, it is laid out twice: once to measure it and size the image, and again when it is drawn. This wastes work on every render. The two passes also build their settings differently, so the image can be sized from a layout other than the one drawn. The image should be sized from exactly the layout that gets drawn, and that layout should be computed only once.

Today the box sizes the image with the canvas overload of DrawToSize. That overload builds its define with FullDefine, sets the module and calls DrawSize, which runs BuildBarcodeParameters at 0,0. RenderRaster then calls DrawTo at the margins, and DrawTo builds the parameters again. So the layout work is done twice per render, and the measured define and origin are not necessarily the drawn ones. The likely cause of a mismatch is FullDefine against whatever DrawTo uses.

I want TBarcode to lay the symbol out once, as DrawTo(Canvas, Module, Left, Top, Height, -1) would, and keep the result. A layout struct holds the define, the parameters, and the extent after RotatedExtent. The box stores it in the renderer, and drawing later replays it. In the shared drawing code I split DrawBarcode into building the parameters and a DrawBarcodeLayout step, so both paths draw the same way. The text events can change the define and parameters while drawing, so a layout is drawn only once. On error the extent is 0, and the error now comes from the layout step. RenderRaster therefore stops returning one, and RenderInBox returns ecValid for the renderer path.

DrawSize no longer needs a canvas argument, so its other callers need a look. I also inline TFrameTransform's plain translation with a precomputed shift, since it runs for every line. Tests should check that the image size matches the drawn extent, including rotated angles, and that an invalid barcode still reports its error.